Once the program has started to end (File > Exit, the close box, or a termination signal), no new command should go out to the device. While waiting for a reply byte, the link should not sleep a tick when data is already queued.

Today `Link::waitForByte` calls `clock_.waitNext(1)` on every pass, even when `getQueueStatus` already reports bytes waiting. That adds a needless sleep before returning `Arrived`. Events still have to run on each pass, so a timer or an exit request can fire. When `waiting` is non-zero I call `clock_.runPending()` and only sleep when the queue is empty. The order of checks stays the same: `timer1_->tag` first, then arrival.

`RunTransaction` sends whatever it is asked to send, unless another command is still waiting for its reply. With exits now coming from signals, and an exit possibly deferred until a disconnect finishes, a handler can still ask for a transaction after the clock reports `ending()`. I reject these at the start by throwing `platform::ProgramEnding`, before the active-transaction check. A program that is ending is not a refused command, so `refused_` is not counted. The throw has to be caught somewhere on the exit path; that still needs a look. A test should use the counting bridge to pin down that once ending begins, no further writes reach the bridge.